The WCAG luminance and contrast rule, and its 4.5:1 threshold, is written out twice: once in the forms helpers and again privately in the Qt table code. The two copies can drift apart. Have both places use one shared definition so text colours are judged the same way everywhere.

Right now the forms helpers keep `Luminance` in an anonymous namespace, expose only `ContrastRatio` and `ReadableOn`, and hard-code 4.5 inside `ReadableOn`. The Qt-side table code has its own `Luminance(const QColor&)`, its own `Contrast`, and a private `kReadable = 4.5` for the `Readable` mixing loop. Both carry the same formula and the same threshold. Nothing keeps them equal, so a change to one would quietly diverge from the other.

I'll move `Luminance(Color)` out of the anonymous namespace and declare it in the header. I'll also add an inline constexpr `kReadableContrast` there, which both `ReadableOn` and the Qt code can use. The header comment should state the 0-to-1 range. Converting QColor to Color is cheaper than keeping a second QColor copy of the formula, so the Qt file gets a small `FromQColor` and drops its duplicates. `Readable` keeps its 0.18 dark-background check and its 20-step mix toward white. Tests should confirm black on white gives 21, identical colours give 1, and a colour at exactly 4.5 counts as readable.